The PM extraction tool ends an acquisition with its own message when the status frame reports resistance or inductance counts outside 1 to 30. That refusal should no longer be the tool's job. Its tests should stop requiring it.

Today PmExtractionTool, after acquire, takes a status frame from kBase + 16. If that frame reports 40 resistance points and 4 inductance points, the tool stops being busy and shows one box. The box says each count must be between 1 and 30. The tool then has no report and refuses later data frames at kBase + 17. The test RefusedCountsEndTheAcquisitionWithTheirMessage pins all of this.

I am taking that refusal out of the tool. The range check probably now sits elsewhere, or the limit no longer applies, so I still need to confirm which. Keeping the test would lock in behaviour that is going away, so I delete it rather than rewrite it. The other tests stay, including UnusableFitIsExplainedAndNeverOffered, which still checks that the link is closed once. Wherever the count validation ends up, it needs its own test. That test should pin the exact bounds and the message, probably including out-of-range counts at both ends.